Several things go wrong with the RT-50 printer application. Deleting a single printer from the web interface can freeze the whole application. Documents whose pages are 600 dpi print at the printer's default resolution, and raster jobs report the wrong impression counts. Unknown document formats fail without a message that clients can see. Printers can be created for file or network URIs that the driver cannot drive. No supply level is reported anywhere. Photo jobs still rely on an installed PPD. Borderless printing does not work from CUPS driverless queues, and printers have no icons.

Today StartRasterJob copies options->header.HWResolution into the job settings and starts the AppPrintJob at once. At start-job time that header holds the printer's default resolution, not the document's, so a document with 600 dpi pages is set up at the wrong resolution. The SheetSink also calls papplJobSetImpressionsCompleted for each sheet, while PAPPL already counts raster pages as impressions, so raster jobs count each page twice. I will build the job from *options unchanged and turn sink counting off with a CountImpressions(false) switch. StartRasterJob will return true without calling Start. The work then moves to the page: AppPrintJob::StartPage calls a UseResolution step, which picks 600x600dpi only when the page says 600 by 600 and 300x300dpi otherwise, and it finishes any pending pages before it switches.

The freeze comes from DeletePrinter. PAPPL holds its system lock while it deletes one printer, and the callback calls papplSystemIsRunning through papplPrinterGetSystem, which asks for that same lock. The callback will no longer make any papplSystem* call and will hand the printer to a registry-side PrinterDeleted. That means the registry has to track a few things on its own: whether the system has been seen running, which thread ends it, and which serials the user deleted while the RT-50 stayed plugged in. EnsurePrinter must not recreate those printers until the RT-50 is replugged. The registry also deletes and recreates a printer to give it a real printer-id from the start, so PrinterDeleted probably has to skip that internal delete. A thread-local flag around it is the simplest way.

Photos no longer go through imagetoraster with the PPD. The photo front end renders them directly, so PhotoPpdPath goes away and PrintPhoto takes the copies and a monochrome flag derived from print_color_mode. When PAPPL hands a document of unknown format to PrintRawFile, the callback sets a job message as well as the log line, so clients and the jobs page show the reason. Rt50DriverCallback will also reject any device URI that SerialInRt50Uri cannot read a serial from. That blocks file or network printers this driver could never reach.

ExtraAttributes gains a MediaState parameter and adds the supply attributes, with MediaState{} used while the driver data is first built. The overrides-supported keyword "document-number" is wrong and should be "document-numbers". Printers still default to borderless, but the margins change from the border values to a hairline margin from MediaSizes.h, which makes CUPS driverless queues print borderless too. The driver data gets three icons. PAPPL builds the driver attributes before the printer's own, so the JPEG size limit it copies reads 0. For that reason the created callback rebuilds the attributes through RefreshPrinterAttributes using the attached link's facts. Live supply updates can probably reuse the same function.

The printer-created callback also registers the extra pages: the guarded printer page, the jobs page and a supplies page. PAPPL serves the first resource added for a path, so they have to be added here, before PAPPL adds its own. The supplies page answers only GET requests. It draws a meter from SupplyLevel and treats an unknown level as 0 for the bar. It gives the prints left as "x of y" when the initial count is known, as a bare count otherwise, or says the count is unknown while the printer is away.

Tests should cover these cases. A raster document with 600 dpi pages, sent to a printer whose default is 300, prints at 600, and the completed impressions equal the page count. Deleting one printer from the web interface returns without hanging, and the printer does not come back until the RT-50 is replugged. The driver callback refuses a non-RT-50 URI. overrides-supported lists document-numbers. An unknown-format job ends with its message set. The supplies page handles an unknown remaining count and rejects methods other than GET.